The summary code keeps its own nine-value list of statistics, FPS to BufferTarget, beside the file format's column list. It finds names by adding an offset by hand. If the two lists ever drift apart, names and values silently mismatch. The per-match identity fields (user, match GUID, server IP and port, playlist, first line) are also scattered across the match and report types. I want one source of truth for statistics and one grouped match identity, with no change to JSON or table output.

Right now `Statistic` is a separate enum whose order has to match `Format::kColumnNames` starting at `kFirstStatisticColumn`, and `kStatisticCount` is a hard-coded 9. The JSON writer, the table notes and `Second::operator[]` all cast between `Statistic` and `std::size_t` directly. That only works because the enum happens to start at zero. Once `Statistic` becomes an alias of `Format::Column`, a cast of k no longer gives the k-th statistic. So every loop over `0..kStatisticCount` that names a statistic has to go through `statisticAt(k)`, and every array index has to go through `statisticIndex`. In this file that means the event statistics bitmask loop and the `secondsWithoutValue` object. The bit test `1u << k` stays as an index, which is right because the mask is built per index.

Separately, the match identity fields move into a `MatchInfo` member called `info`. In this file `firstLine`, `userId`, `matchGuid`, `serverIp`, `playlist` and `server()` become `r.info.*`. I could have kept forwarding accessors on the report instead. But the splitter, the server table, the report builder and the tests already need editing. One grouped struct is clearer than a growing set of pass-throughs.

The JSON keys and values must stay exactly the same. A test should check that `secondsWithoutValue` still names all nine statistics in file order, from FPS to BufferTarget. It should also check that an event's statistics list names the same statistics as before for a given bitmask. The existing tests that read `matchGuid`, `firstLine` and `server()` need updating to go through `info`.